Two identical group messages from one sender that carry no stamp of the sender's (or the server's delay mark) must both be kept and announced. Only stamped ones may be dropped as repeats. Today the chat handler guesses where a message's stamp came from, and nothing checks this behaviour.

Right now handleChatMessage builds the ChatMessage from the stanza's stamp turned to local time. It then computes `stamped`: either the stanza's stamp is valid, or the parsed message's stamp differs from that local time. Only then does it ask containsGroupChatMsg. This guesses at provenance by comparing times, which breaks easily. It also leaves the dedup rule split between this handler and the store. Any other caller of containsGroupChatMsg would not get the guard.

I want the handler to trust the store's answer. I will drop `received` and `stamped`, and call containsGroupChatMsg for every group message when m_db exists. The rule that an unstamped message never matches still has to hold. It probably belongs where the stamp is parsed or where the store compares messages, and I still need to check and adjust containsGroupChatMsg or ChatMessage so it does. The data-driven groupMessageOnce test gets an "unstamped" road: a raw groupchat stanza with no delay element. Pushing it twice for carol must yield two messages. The stamped rows (live, page, either order, another sender, another text) must keep their counts.